When the tab control gains or loses focus, it repaints its whole client area. That paints over the pages that sit over its body. Only the tab strip, which carries the focus frame on the current tab, should repaint on a focus change, so the pages are left alone.

Today tabControlProc handles WM_SETFOCUS and WM_KILLFOCUS by calling InvalidateRect on the whole window with a null rectangle. The only thing that changes with focus is the focus frame, and that frame lies on the current tab in the strip at the top. Invalidating the whole client area also covers the body, where the pages sit, so a focus change forces paint over them. The other work in this area is about painting only what changed, such as the fleets page repainting only its changed lines, and this repaint is the same kind of overdraw.

I'll take the client rectangle and clamp its bottom to kTabHeight + 1, using std::min so a control shorter than that still works, then invalidate just that strip. The extra pixel probably covers the strip's bottom edge, but that is worth checking against the paint code. A test should flip a pixel in a page over the body, move focus to and from the tab control, and check that the pixel stays flipped while the focus frame still redraws.